Every connection re-checks the host text. It asks whether the host is refused and whether it parses as a written-out address, even when it is the same literal address as the last connection. Programs that open many links to one address pay for this each time. Once a literal host has been checked, the same text should give the same address again without redoing the checks.

Today ResolveHost first asks HostForms::IsRefused(m_host), and throws an ESockError when the host is refused. It then tries HostForms::Literal(m_host) and returns at once if that yields a non-null address. Only after that does it report "Resolving" and go to the resolver. Both checks depend only on the text of m_host, and a program that sends many links probably sends them all to the same host. So I will keep the last literal host and its THostAddress as members. When m_host equals the stored text, I copy the stored peer and return. I fill these members only on the literal path. Resolved names are not stored, because a lookup answer is not a function of the text alone.

The stored text starts out null. I test isNull() explicitly so an empty m_host can never match before anything has been stored. A refused host throws before the members are set, so it is never stored. The header has to hold a full THostAddress now, so the forward declaration gives way to including HostForms.h. A test should check that a repeated literal host returns the same address, that switching to another host is checked again, and that refused hosts still throw every time.